Which pay and deduction items count toward a month's totals is decided by matching the names users give items, not by which item each layout row actually is. If someone renames 固定手当１ to "役職手当", the two allowances get confused: switching one on or off in the layout can make the other count or stop counting. Each item should count only through its own layout row, whatever it is called. The print code should also drop the old `ItemSource` name and use `ItemId` directly, so only one name remains for an item.

In this print file the fixed totals are built by brace-initialising an `ItemSource` with a kind and a number: payment 19 for the pay total, deductions 16 and 17, the year-end settlement deduction, and payments 20 to 22 as the "other" items. Net pay is the pay total minus the deduction total, plus those three. `storedRow` and `yenAt` also take an `ItemSource`. `ItemSource` is only an alias of `ItemId`, kept because the print code still uses that name. The calculation side has the real problem. `ActiveItems` works from layout code strings and stored item names, so two distinct items with the same user-given name collapse into one entry.

The fix is to make `ActiveItems` answer by `ItemId`. It should describe each layout row and record which record and bit that row's item occupies. Then `formItems` can ask about payment j or deduction j directly, and the hand-kept code tables go away. With `ItemId` as the single way to identify an item, the alias can be deleted. That means this file, the slip settlement check and `TableRow::source` must move to `ItemId` in the same step, or they will not compile. Here I spell the constants with the `ItemId::payment` and `ItemId::deduction` helpers instead of the raw kind-and-number pair. The helpers read better and match how the calculation code names items. The kinds and numbers stay exactly as they are, so nothing the tables print should change.

The bonus case needs care. Payment items 1 and 2 are 基本給 and 役職手当 on a salary layout but 賞与 and 役員報酬 on a bonus layout. Once items are looked up by number, a layout of the other kind must report both as off. Item numbers outside a 32-bit word, and the "none" kind, should simply count as inactive. Blank codes and codes that name nothing stay inactive too.

A test should rename 固定手当１ to "役職手当", switch exactly one of the two on in the layout, and check that only that allowance's amount reaches the payment, for both choices. The existing net-pay tests, and the checks for items left off a pay form's layout, should still pass unchanged.